Text fields that name a variable in the movie do not show it. A field bound to "percent" keeps its authored text even after a frame script sets percent to 42. A variable no script has set should instead start with the field's own text, as Flash players do. Movies that show scores, counters or progress through bound fields look frozen until this works.

Today Player::showDrawings only walks context_.redrawn and refreshes drawings that scripts touched. Nothing ever reads the variable an EditText names, so bound fields keep their authored text. I want showDrawings to also walk the timeline tree from root_, but only when context_.machine exists. Each TimelinePlayer hands its script clip to a text-side routine that reads each bound field's variable, then rewrites the field when the value's string differs. An undefined variable is set once from the field's text. I use a per-field flag for that, so it happens once per field and does not repeat every frame.

Variable getters can run scripts that remove fields or sprites. So I copy the child sprites into a vector before recursing into them. On the text side, the code looks each instance up again after every call that might run script. The writer also needs to emit a variable name for EditText. The test should cover both cases. A frame-set variable must show 42 and then 43 after a tick. An unset _root.note must take "hello", and a read of note inside the first frame's actions must still see it undefined.